Every HTTPS request an object makes re-verifies the server's certificate chain, even when it keeps talking to the same few servers. That chain building and signature checking costs more than the rest of the handshake. Repeated verification of a certificate already accepted for the same host should be skipped for a short while. A certificate that differs, a different host, or a certificate past its validity must still be fully checked.

Today TTlsSession::VerifyServer takes the server's certificate and always asks SecurityApi.VerifyServerCertificate for a verdict against FHostName, then frees the certificate. The credentials are already one set per connection object, kept across its exchanges, so they are the natural place to remember which servers passed. A memory held in the credentials stays scoped to the object, which is better than a process-wide table. I key each entry on the full encoded certificate bytes plus the host name, so a different certificate or a name mismatch never matches. Only a verdict with Status 0 is recorded, so failures are always re-checked. On a hit the verdict is left default-constructed, and I still need to confirm that this reads as success to the callers.

For the bounds, an entry counts only for LifetimeMs (ten minutes) from GetTickCount, so changes to the machine's trust show up soon. Comparing with unsigned subtraction copes with tick wraparound. A lookup also fails once the system time is past the certificate's NotAfter. The list keeps at most 16 entries, with the oldest first. Adding a host drops expired entries and that host's earlier one, and evicts the oldest when the list is full. A test should fetch a good site, then see the untrusted, expired and wrong-name servers still fail with their messages, then fetch the good site again and get 200.